When a resource or expenditure list entry is renamed or deleted, task copies whose stored names only clean to the entry's name are also rewritten or removed. This happens, for example, to "A^AB" left as it is because the list was full. Those copies belong to other entries and should keep their own name and cost.

Today RenameAssignedEntries and RemoveAssignedEntries pick a task copy when LowerCase(EntryKey(name)) equals the key of oldName. EntryKey cleans the name, so a copy holding "A\x01B" matches "A B". The test setup describes that name as one which cleans to a listed name but is kept as it is because the list was full when the project opened. A rename then overwrites its name and its 77.25 cost, and a delete removes it. That copy is another entry. The fix is to compare on EntryIdentity instead of EntryKey, so only names that are really the same apart from case match. I still need to check EntryIdentity's exact behaviour to confirm that it does not clean control characters.

In the header I update the comment above RenameAssignedEntries to say that a copy whose name only cleans to oldName is left alone, "here and below", so the note covers removal too. The test sets a one-entry list "A B" with g_MaxResources at 1. Task 1 holds "A\x01B" and task 2 holds "A B". For both a rename to "C" and a removal, it checks that task 1 keeps its raw name and cost. Task 2 should be renamed to "C" in the rename case and emptied in the remove case.